When the standard size settings are loaded, any stored fixed height from 0 to 10 is accepted, even one the sheet's size rows cannot hold. A stale or hand-edited settings file can then pin the proposed sizes to an impossible height. Such a value should be ignored and the current setting kept, while 0 still means no fixed height.

LoadStandardSizeSettings hands Settings.FixedHeight straight to ReadLimit with bounds 0.0 to 10.0. Whatever passes that range ends up in the settings, including heights the size rows would reject. I read into a local copy of the current value instead, let ReadLimit clamp or replace it as it does now, and store it only if it is 0 or passes WithinSizeRows. That way a bad stored value leaves the earlier setting untouched rather than half-applied.

Narrowing ReadLimit's bounds to the row limits looks simpler, but 0 is the "not fixed" marker and probably lies below the row's low limit. A single range cannot express "0 or within the rows", so the extra check is needed. I should still look at how WithinSizeRows treats values at the row bounds. A test should load a FixedHeight inside 0 to 10 but outside the rows and expect the default to stay. It should also confirm that both 0 and an in-range height are taken.